Measuring and breaking shown text into lines costs more than it should on ordinary input. The work for plain characters is the same as for escape sequences, and each placed glyph scans the whole mark list again. Layout results must stay the same, including where marks land. Documents with long text runs or many marks should lay out noticeably faster.

Right now the glyph loop in the Breaker calls glyphAt for every glyph of a run, even though only a backslash begins an escape. Any other byte is a glyph by itself: its code is that byte read as unsigned char, and it ends at pos + 1. I can build that EscapedGlyph inline and keep glyphAt for the backslash case, so escapes still decode exactly as they do now. resolveMarks walks all of marks_ on every call, which is quadratic when there are many marks. I don't want to sort the marks or add a cursor over them, because the code indexes them by position and layout_.marks[i] has to line up with marks_[i]. Instead I'll keep nextMark_, the least offset of any unresolved mark, and return early while the offset is below it.

nextMark_ starts at 0, so the first call always scans. Each full scan sets it to size_t max and lowers it only for marks that stay unresolved, so once all marks are resolved the function becomes a single compare. Marks at equal offsets still resolve together, because a scan resolves every mark with offset ≤ the current one. Tests should cover escapes next to plain bytes, marks that share an offset, marks placed past the end, and that mark placement matches the current output.